The 3D partial-warp scores do not scale with the number of landmarks. Every decomposition of a reference stores the full score basis, a dense 3k × (3k − 7) matrix, and scoring specimens multiplies by it. Both the time and the memory grow with the square of 3k, so references with many landmarks become slow or run out of memory. Scores for large references should come out the same as before, to tight tolerance, without that cost. Results for small references, which existing pinned results depend on, must not change at all, not even in the last bit.

Today `lmatrix3da` eigendecomposes the bending-energy matrix into `a` and `b`, builds `s1`, and then fills `af`. That is a 3k × (3(k−4)+5) matrix, and for each kept warp it places the eigenvector in the x, y and z blocks of three columns, with `s1` on the right. `getpw3d` calls `lmatrix3da` and throws everything away except `af`. Then, specimen by specimen, it multiplies `af` transposed by the reshaped difference from the reference. So the memory is (3k)² and so is the work per specimen, even though about two thirds of `af` is zeros. Each warp column is nonzero in only one block of k rows.

That structure is the fix. `Lmatrix3D` should keep only which columns of `a` are warps, the result of `keptWarps`, rather than a materialised `af`. The dense matrix is still sometimes wanted: by the tests, and by whatever hands the basis to a user. So I will build it on demand in a free function, `scoreBasis`. Scoring then goes through `scoresOnBasis`. For each block of specimens it forms `a` transposed times the k × 3N block of differences, and picks out the warp rows for each axis column. The uniform part is done separately with `s1`. I could have stored `af` as a sparse matrix. That would still give out a matrix-shaped object, though, and it would change the floating-point sums for small cases too. Indexing the eigenvectors directly is simpler and costs only about k² per axis.

Bit-exactness matters for small references, because existing pinned results were computed with the dense product. So below a size threshold, `kStepwiseSize`, I keep the old route exactly: build `af` and multiply specimen by specimen. Only at or above it do I switch to the blocked path. There the sums are reordered, so the agreement is approximate and tight rather than bitwise. I size the blocks from k² so that each multiply stays bounded, and I check for cancellation between blocks. The block size has to be at least one specimen, and the guard against k being zero is harmless. The check that specimens have the reference's landmarks and axes moves into a helper so it can be shared. I also add an overload of `getpw3d` that takes an existing `Lmatrix3D`, so callers that already decomposed the reference do not decompose it again.

Other code has to follow. `ShapeVariableMap::partialWarps3D` currently keeps the map as a dense matrix and hands it out through `matrix()`. It needs a warps3D kind that never forms the map. It will expose `image()` instead, and solve the way back from the orthonormal eigenvectors plus a small Schur complement on the uniform columns. Anything else that reads `matrix()` or `.af` still needs a look.

In the tests, every use of `l.af` becomes `scoreBasis(l)`. That keeps the existing shape, orthonormality, warp-ordering and scale-invariance checks meaningful against the same numbers. The affine-change test now compares against `scoreBasis(lmatrix3da(ref))`.

The new test has to pin down the large path. I take 230 landmarks in principal axes, which I will check is at or above `kStepwiseSize`, and three slightly perturbed specimens. I score them with the overload that takes a basis, and assert that each row matches `scoreBasis(l)` transposed times the reshaped difference to a 1e-12 relative tolerance. That shows the blocked, basis-free scoring gives the same numbers as the explicit basis.